Today a request can only be bounded by a total-time limit on the whole transfer. That limit either cuts off a large download that is still progressing fine, or, if set high, leaves us waiting a long time on a connection that has gone silent. Requests need an optional way to fail once nothing has moved in either direction for a given time, connecting included. Callers must be able to tell this failure apart from an ordinary timeout, so they can explain it to the user.

Right now the header offers `timeout`, a cap on the whole transfer where 0 means no limit. `TransferFailure` can report `timedOut` but has no value for "stopped moving". Callers on slow but healthy streams are stuck: a short timeout kills the stream, and a long one hides a hang. So I'm adding `stallLimit` next to `timeout`, also in milliseconds and also with 0 meaning no limit. I'm adding `TransferFailure::stalled` and documenting the message "Request stalled: nothing moved for N ms" on `send`, so callers can match the failure by value, not by parsing text.

In the implementation, I track the total bytes uploaded plus downloaded inside the existing multi-perform/poll loop. I also shorten each poll wait so that the stall check fires on time. Upload and download are counted together, so traffic in either direction resets the timer. The connection phase counts as idle, because no bytes have moved yet. The test should pin both sides. A trickle with a piece every 100 ms under a 300 ms limit must complete with its full body. A stream that sends once and then goes quiet must throw `stalled` with the exact message text.